When reading a whole file fails, callers get only a coarse result: Missing, CannotOpen, Failed or TooLarge. They never learn the system error behind it. A caller that has to explain a failure cannot say why, for example a settings store telling the user that a file cannot be opened. The reader should give the errno of the call that actually failed, when the caller asks for it. It should report no error for cases that are not system failures, such as a file that is not regular or is too large. Existing callers must keep working unchanged.

ReadWholeFile works in stages. It rejects an empty path or one containing a NUL as CannotOpen. It opens the file, retrying on EINTR, and maps ENOENT to Missing and any other failure to CannotOpen. It then calls fstat and treats a failed fstat and a non-regular file alike as Failed. A size above maxBytes gives TooLarge. Finally it reads in chunks, and any non-EINTR read error is Failed. Each return drops errno, so a caller cannot tell EACCES from EISDIR from EIO, and errno after return is unreliable because the descriptor's destructor closes the file.

I'll add a trailing `int* error` parameter defaulting to nullptr, so every existing call still compiles. Inside, I bind a reference to either the caller's int or a local, so each failure site sets one variable without null checks. It starts at 0.

The open failure captures errno once and tests ENOENT against the saved value. The fstat failure has to split from the not-regular case: only the fstat call produces an errno, and a device or directory is a refusal, not a failing call, so that case stays 0. TooLarge stays 0 as well. The invalid path gets EINVAL so CannotOpen always carries a reason. A read error records errno before returning.

The header comment should state these rules. Callers such as the settings code probably want this for their messages, and they still need a look. Tests should pin down:
- ENOENT with Missing;
- a permission error with CannotOpen;
- 0 for a directory;
- 0 for an oversized file;
- 0 after a successful read;
- EINVAL for an empty path.